When one side of a one-to-one link is moved to another object, the Oracle driver writes the holder's row through the whole-object change procedure (Clerk_pkg.change). That rewrites every column from memory and never checks that the link column still holds what this program read. The partner's row, by contrast, is already written column by column with that check. I want the holder's column written the same way, and also guarded by the version this program read, so a concurrent change aborts the transaction instead of being overwritten silently.

Today, relinking a desk from Ann to Bob produces four writes. The first is a Clerk_pkg.change call for Ann carrying desk 0. The second is "UPDATE Desk SET Clerk_Seating = 0 … AND Clerk_Seating = annID". The third is a Clerk_pkg.change call for Bob carrying the desk. The fourth sets Clerk_Seating to Bob where it was 0. The partner statements compare the old value before writing. The holder's write does not: the change procedure replaces every column with what this program holds in memory, so a link or field another program set in between is lost without any error. On the MSSQL side the Person_update calls go away for the same kind of write, so both drivers should end up writing one-to-one holders alike.

I want the holder's link column set in an anonymous block of its own. It sets the column, steps KovVersion, and matches on the row id, the column's expected value (the partner when unlinking, 0 when linking) and the KovVersion this program read. It then returns SQL%ROWCOUNT, and a count of 0 fails the link. Because that failure can now mean either a concurrent change or a removal, the error text has to say "changed or removed" rather than only "removed", and the Oracle object test needs its expected message updated to match. When the holder's own action in the same commit already writes its row, the link is carried by that write as before, and no separate block is needed. The engine, not the driver, steps versions in memory.

This model test should pin the exact four statements and their order. I pick out runs whose text begins with "BEGIN UPDATE" and cut the text from "UPDATE" to the first semicolon. I record Ann's and Bob's versions before the transaction starts, so that the holder updates are expected to carry "AND KovVersion = " followed by those values. The partner updates keep only the column comparison. The final in-memory links should still be desk→Bob and Ann→none.